When a brain mask is given, every run held in memory still keeps the values of every voxel in the grid. Most of those voxels lie outside the mask and are never analysed. That wastes memory and the budget meant for holding runs, so runs spill to disk sooner than they need to. Held runs should keep only the masked voxels, and the maps must stay identical to the bit.

Today `loadRuns` takes only the request, the runs and a problem string. Each file or regressed run goes into a `NiftiSliceSource` that holds the whole grid in slice order. `heldBytes` is computed from `sliceValues_ * dimZ_` floats, and `loadRuns` subtracts that from `budgets.inMemory` after each run. The voxels outside the mask therefore eat the budget and cost the memory, page backing and transposition of the full grid. I want to pass a per-voxel flag vector, `held`, down through `loadRuns` to `loadRun`. When it is non-empty, `loadRun` tells the source to keep only the flagged voxels before it loads. An empty vector keeps today's behaviour, so callers with no mask, and the existing spill test, just pass `{}`. I am adding a parameter rather than reading the mask from the request inside the loader because the caller probably already has the mask resolved to the grid.

A spilled run still keeps every voxel; only the held path changes. `heldBytes` must then count only the held voxels, so the budget arithmetic in `loadRuns` credits the saving. `readSlice` on a held subset must return the run's values at flagged voxels and zeros elsewhere. The callers of `loadRuns` elsewhere still need to be updated to pass the mask. A test should run the same request with a mask held and spilled, and check that the maps, thresholds, p-values and run logs are bit-identical. It should also check that the held bytes count only the masked voxels.